With case-insensitive parsing, an option name is folded one way when the command line is scanned and stored, and another way when a caller asks for it with HasOption or GetOptionValue. Storing uses a plain A-to-Z lowering for short ASCII names and the encoding's folding for everything else. Lookup sends any name holding an upper-case letter or a high byte through the encoding's folding. If those two rules ever disagree, an option that was given on the command line cannot be found. Storing and lookup should fold every name by the same rule.

Today Scanner::Add folds a name when caseSensitive_ is false. If the name is no longer than kShortName and FoldAscii reports that every byte is below 0x80, the folded copy goes into a stack buffer and only 'A' to 'Z' are lowered. Otherwise the name goes through encoding_.AppendFolded into the folded_ string. On the query side, CommandLineParser::FoldedForLookup asks NarrowEncoding::MayFold about each byte until one byte could change. If no byte could change, it returns the name as given. If any could, it runs the whole name through AppendFolded into a buffer supplied by the caller.

So a short ASCII name with capitals is stored by the ASCII rule but looked up by the encoding's rule. The comment on FoldAscii says every encoding folds ASCII to A-to-Z only. If that holds for every locale, the two agree. Still, the correctness of lookup rests on that claim, not on the code, and two folding routines have to be kept in step by hand. Lookup also never uses the cheap ASCII path, so every mixed-case query pays for the encoding's folding.

I want one routine used by both sides. I will move the short buffer and the fallback string together into a small holder, FoldBuffers, which owns kShortName. A free function, FoldedName, tries FoldAscii into the fixed buffer and otherwise clears the string and appends the encoding's fold into it. It returns a view into whichever buffer it used. The Scanner keeps one of these as folded_ in place of its bare string, and Add becomes a single call. GetOptionValue returns the plain view when caseSensitive_ is set, and otherwise builds a local FoldBuffers and folds through the same function. I could instead have made Add use MayFold the way lookup does. But that keeps two shapes of logic and loses the allocation-free ASCII path on the hot scanning side, so sharing the store path is the better choice.

FoldedForLookup then has no callers and leaves the class declaration. MayFold is no longer used anywhere, so it can go from NarrowEncoding, though I should search the project for other callers first. The returned view points into buffers owned by the caller. In Add it lives only until the next name, so I need to confirm that OptionTable::AddIfAbsent copies the name, not keeps the view. In GetOptionValue the local buffers outlive the Find call.

Edge cases: a null or empty name at lookup becomes an empty view, and FoldAscii on zero bytes returns true. Add still returns early on an empty name. The bound is inclusive, so a name of exactly kShortName bytes takes the short path, and one byte more takes the encoding path. When a non-ASCII byte appears, FoldAscii has already scribbled into the short buffer, but that buffer is then ignored, so nothing stale leaks. The case-sensitive path keeps the name untouched on both sides.

Tests should parse case-insensitively and look up with different casing for three kinds of name: a short ASCII name, names of exactly kShortName and kShortName plus one bytes, and a name holding a high byte. Each should be found, HasOption should agree with GetOptionValue, and StoredOptions should show the same folded spelling. A case-sensitive parser should still miss a differently cased query.